When an email is sent through msmtp and its settings file cannot be written, for example because the temporary folder is full, the user only sees "Invio email non riuscito: impostazioni di msmtp non scritte". The message does not say which file failed or why. Nobody can tell a full disk from a permissions problem without digging. The error should name the settings file's path and give the cause in words, the way the existing temporary-folder error already does. It must still send nothing. A test should cover this case.

In InviaMsmtp the settings file msmtprc is created inside a private temporary folder. Two places can fail: opening the file and restricting its permissions, or writing the text and flushing it. Both throw the same bare NonInviata("impostazioni di msmtp non scritte"). The path and the system's reason are lost, though the sibling error for a temporary folder that cannot be created already reports both, in the form "...in <path>: <cause>". I want both failures to share one message of that shape. I'll build it from f.fileName() and CausaFile(f) in a small lambda so the two throw sites can't drift apart.

CausaFile probably turns the file's error or errno into text. I need to look at how it picks its source. To be safe I clear errno before the open and again before the write, so the text can't come from some earlier, unrelated call. A short write is the case I care about most. With a size limit, write may return fewer bytes than asked and leave errno as EFBIG. That check compares the written byte count against testo.size() exactly. The message should then say "file troppo grande", not something empty or misleading. That means cerrno has to be included where InviaMsmtp lives.

For the test, I can't fill a real disk. Instead I lower RLIMIT_FSIZE to 64 bytes, which is too small for the settings text, and ignore SIGXFSZ so the process survives. A scope guard restores the limit and the signal handler afterwards. A fake msmtp records its arguments, so the test can check that no arguments file appears, meaning nothing was sent. The folder name carries a random suffix, so the test matches the whole message with a regular expression anchored on QDir::tempPath(), the vitral-msmtp- prefix with six unknown characters, msmtprc, and the exact cause "file troppo grande".